The archive check that mirrors the stub's --sfx-check also refuses entry names that the packer itself would refuse to store. As a result, verify can reject an archive the stub would unpack without complaint. The check should pass exactly what the stub unpacks, and refuse exactly what the stub refuses.

Today check_archive_as_stub walks each entry through for_each_entry and first calls stored_name_fault on the name. If that returns a fault, the visitor returns a private kNameRefused code of 1, chosen because the reader's own codes are <= 0, and the function reports kRefused with the name fault as `fault`. Only after that does it run check_current_entry, the same test the stub applies. So the result mixes the stub's rules with the generator's storage rules, and "passes here" does not mean "the stub unpacks it".

I'll drop the name test, the kNameRefused constant, its branch after the walk and the include of pack/source_tree.h. A walk result of 0 still means kOk, and a fault still comes from the stub's captured first line, worded for a named entry or for the archive as a whole. I'll rewrite the header comment and the kRefused note to say it is only the stub. Callers that relied on this for name checks probably need another look. A test should pin down that a name the generator refuses but the stub accepts now yields kOk.